The browse listing keeps its own private routine for copying a run's date and notes text out of their memory blocks, including its own handling of blocks from foreign files that lack a terminating NUL. That rule should live in one shared place, so every reader of these blocks treats an unterminated block the same way and the browse lines match the rest of the program.

Right now the anonymous-namespace BlockText in the browse code locks the HGLOBAL and returns empty if the lock fails. It caps the read at the smaller of GlobalSize and a size the caller passes (DATE_BLOCK_SIZE or NOTES_BLOCK_SIZE), then copies up to the first NUL with strnlen. The logic is sound, but it is local: every other place that reads a date or notes block has to repeat it or get it wrong. I want one helper in db/block_text.h, GetBlockText(block, buffer, bufferSize), that does the lock, the bounded copy and the unlock, and returns the length. Browse then just wraps its result in a std::string. This replaces the size-taking local version, and callers no longer pass a block size.

The wrapper uses a stack buffer of NOTES_BLOCK_SIZE + 1 for both the date and the notes blocks. That holds only if the date block is no larger than the notes block, which I still need to confirm. The extra byte lets a block that fills its whole size without a NUL come back whole, matching the comment. The helper must return 0 on a failed lock, as the old code gave an empty string. FormatRunLine's clamp of notesLength and its resize stay as they are. Tests should pin down four cases: an unterminated full-size block returns all its bytes, a normal block stops at its NUL, an unlockable block gives empty text, and notes longer than notesLength are cut.